When a module calls kill_childs on its own PID while it ignores SIGCHLD, the child listing's exit status cannot be collected. That lost status is read as "no children", which can lead the module to report itself as terminated, or to end itself, instead of ending its descendants. A lost status, or a listing shell killed by a signal, should never count as "nothing listed". The module should stay alive, its descendants should end, and its own PID should not appear as terminated, whether or not SIGCHLD is ignored.

Today list_children runs "ps -eo pid -h --ppid=<pid>" through execute_command and treats any non-zero return as Listing::NoChildren. That is right for ps's normal "none listed" exit. But if the caller ignores SIGCHLD, the status cannot be reaped and comes back as -1. A shell ended by a signal also yields a value that is not a plain exit code. Both currently mean "no children". Probably the rest of kill_childs then treats the PID as a leaf, and for the calling process that means it goes after itself. The fix belongs in how the status is read: only a status above 0 and below 128 means nothing was listed. Anything else falls through and the output is parsed as a listing. I'll put that in a small lists_nothing helper so the rule and its reason sit in one place.

I prefer this to making execute_command restore SIGCHLD handling or reap differently. That would touch every caller and change process-wide signal state that the module chose on purpose. Treating a doubtful status as a listing is the cautious direction. At worst, empty output parses to no children. At best, the real children are found. I still need to check that the parse path handles empty or partial output without throwing into Failed in a way that causes trouble.

The existing test OwnProcessKeepsRunningAndHelperIsNotReported forks a module that spawns a sleeping shell, redirects stdout, and calls kill_childs(getpid()). It then checks the child with waitpid(child, WNOHANG) and WIFSIGNALED. With SIGCHLD ignored, children are reaped automatically, so that waitpid cannot work. The module should instead exit based on is_alive(child).

The test should run the same scenario twice, with and without signal(SIGCHLD, SIG_IGN) in the module. Each pass should check that the module exits normally with status 0, that the log has no "Error terminate", and that some "PID was terminated: " line appears. A new check should confirm the log has no "PID was terminated: " line with the module's own PID. The loop flag should go on the assertion messages so a failure shows which mode broke.